The results header draws its bottom hairline as one line across the whole width. The line is translucent, so Qt's raster painter blends it a pixel at a time, and when it is long it hands the work to helper threads. The header should keep that painting on the painting thread at any column width, and a test should guard this.

Right now ResultsHeader::paintEvent sets the separator colour and draws one line from 0 to width() along the bottom row. A translucent line about a hundred pixels or longer gets parcelled out to Qt's helper threads, which goes against the rule that painting stays on this thread in pieces no taller than a band of 64. A thread pool in the painter can't be turned off from here. Splitting the geometry by hand is possible, but I'd rather keep the single drawLine call and set a clip rect of 64 pixels wide for each step along the width. The last piece simply ends at the widget edge. The clip keeps each drawing short no matter how many pieces there are.

The recorder's tallestDrawing only measures device lines, so a one-pixel-high line would always count as 1. It has to measure thin drawings, two device pixels across or less, by their length inside the clip. The painter may pass a line as a line, as a stroke path or as a rectangle, so the length rule has to cover all three. The test should resize the view to 800 and to 1203, which is not a multiple of 64. It should check that the header draws something, and that nothing it draws is longer than 64.